The AVX-512 colour-conversion kernels that turn RGB/RGBA bytes into YCbCr and back are not laid out the way the project's formatter wants. Some declarations are wrapped more tightly than the column limit needs, and one loop body runs past it. Running the formatter over the file rewrites these spots, so format checks fail and unrelated edits pick up layout noise. Please bring `ToYcStep` and `ToRgbStep` in line with the configured style so the formatter leaves the file untouched. The arithmetic, intrinsics and results must not change.

`ToYcStep` loads up to sixteen pixels with a byte mask and gathers channels through `kRgbPairs` or `kRgbaPairs`. For each of the three outputs it adds the three channel products to a bias with `_mm512_dpwssd_epi32`, then shifts right. `ToRgbStep` runs the other way. It loads the YCbCr words in two masked halves and builds the Y/Cr and Y/Cb pairs with `_mm512_permutex2var_epi16`. It computes red, green and blue from dot products seeded with `kToRgbRounding`, and finally packs with saturation. None of that is in question. The problem is only that the source text does not match what the formatter produces.

There are three spots. Both function signatures break their parameter list onto a second line even though the whole signature fits on one line under the configured column limit. That tighter wrap probably came from an older, narrower limit. The single-line `for (int c = 0; c < 3; ++c) sum = ...` in the bias loop goes the other way: it is too long, so the formatter puts the statement body on its own indented line. The nested `green` expression is also broken at different points than the formatter picks. The formatter keeps `ShiftRight16(_mm512_dpwssd_epi32(` together on the first line and puts the inner dot product and the `kGreenFromYCb` operand on one continuation line.

I could hand-adjust these to look tidy. But the goal is a file the formatter does not touch, so the right fix is to apply the project's formatter configuration as it is and accept its output. That includes the loop body losing its braceless one-liner shape, even though it looks a little odd. I also won't add braces or pull the `green` computation into temporaries to make it read better. Either one would be a hand-made style choice and could come out different from what the formatter wants.

The main risk in a layout-only edit is changing a token by accident. I need to check that each intrinsic keeps its operands and their order. In `green` in particular, the inner `_mm512_dpwssd_epi32` must still take `rounding`, `ycr` and the `kGreenFromYCr` broadcast, and the outer call must still add `ycb` times the `kGreenFromYCb` broadcast. The loop body must stay the only statement controlled by the `for`. After the reflow it is still a single statement, so the loop's meaning does not change. The comments about the saturating packs stay where they are. Other kernel files were probably formatted under the same stale settings, so they may need the same pass, but I'll check before touching them.

No behaviour test should change. What needs to hold is that the existing colour-conversion tests still pass bit for bit, including the masked tail cases where `count` is below sixteen, and at ten or fewer the `high` load gets an empty mask from `Low32`. Running the formatter again over the result should produce no changes, and that check is what keeps the file from drifting again.